The launcher is Greek, but the texts that come from Qt itself follow the machine's language. On a machine set to English, the launcher's file dialog heads its columns "Name" and "Size" instead of Greek, and dates and month names appear in English. Qt's own texts and locale formatting should be Greek regardless of the system language, so the launcher reads consistently.

Right now RunStrova creates the QApplication, sets the name and icon, and loads nothing for Qt's own strings. Anything Qt draws itself, like the non-native QFileDialog's column headers, takes its language from the system, and so does the default QLocale. Our own strings are already Greek, so the mismatch only shows in widgets we don't write text for. I plan to put this in one function, UseGreekQtTexts, in the Strova source. It sets the default locale to Greek/Greece, loads qtbase_el.qm from the launcher's resources, and installs it as a translator parented to the app. It returns false and deletes the translator if loading or installing fails. RunStrova calls it right after setting the application name. Bundling the .qm in resources, rather than looking in Qt's install directory, keeps it working on machines without Qt's Greek translations. The resource file and the build entry still need adding and checking.

The test in the SetUp test file calls the function directly and asserts it succeeds. It then opens a non-native dialog in detail view, finds the "treeView" child, and checks that header 0 is "Όνομα" and header 1 is "Μέγεθος". It also checks that the default locale's standalone name for month 12 is "Δεκέμβριος", which pins the locale, while the headers pin the translation.